When `--stats` names a FIFO, the program can hang. If nothing ever opens the other end, start-up stalls. If a reader opens it but stops reading, the window freezes once the pipe fills. In both cases SIGTERM no longer ends the program. Statistics are optional output and must never hold start-up or the window: streaming should go on and a signal should still end the program cleanly with exit code 0. Separately, headless runs should leave a log file holding the log window's lines under the user's state directory, so a run can be checked afterwards.

Today the headless harness, startHeadless, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory and drops DISPLAY. It does not redirect XDG_STATE_HOME. statsFileRecordsEverySecond only looks at the JSON records: that they come once a second and carry figures like send_rate_mbps. Nothing exercises a `--stats` target that is not a regular file.

The likely cause of the hang is plain POSIX behaviour on a FIFO. Opening one for writing in blocking mode waits until a reader appears. Writing to one whose buffer is full waits until the reader drains it. If the stats writer uses an ordinary open and write, it stops in one of these two places. If that happens on the thread running the event loop, the SIGTERM handling, which probably goes through that loop, never runs. The fix belongs in the stats writer, which still needs a look. Probably it should open without blocking, treat "no reader yet" as "skip and try later", and drop a record it cannot write at once rather than wait. I prefer that to moving the writes onto a worker thread. A worker stuck in a kernel write could not be joined at exit; it would have to be left behind, as the player leaves its stuck thread behind rather than waiting for it. Losing a second's record is harmless.

The test needs two rows in statsFifoNeverHoldsTheProgram_data. The first is "no reader", where a bare mkfifo target is never opened. That hits the open path at start-up, before any stream starts. The second is "stalled reader". Here I open a reader with O_RDONLY | O_NONBLOCK and keep it open for the whole run, so the program sees a live reader rather than a broken pipe. Then I fill the pipe through a non-blocking writer with 4096-byte blocks until write stops succeeding, and close only that filler. The program's very first record then finds no room. The reader must be closed only after the program has ended. Closing it earlier would turn the stall into a broken-pipe case and unblock the program for the wrong reason.

For the pass condition, I first wait with the existing helpers until the SRT listener has received more than kEnoughBytes, within kFirstDataMs. A blocked start-up fails here, with app.log in the message. Then I wait two more seconds so several records have come due, send SIGTERM, and allow ten seconds. If the process is still alive I kill it, so a failing run does not leave a stray process or a stuck test. Only after the cleanup do I verify that it ended and that the exit code is 0. The test skips when srt-live-transmit is missing, like its neighbours.

The log file part is a smaller need. Headless runs should write the log window's lines to a file. Setting XDG_STATE_HOME in startHeadless keeps that file inside the temporary directory and out of the real user's state. The test can then read state/Tidewell/tidewell.log after the stats run and expect a " CONNECT: SUCCESS" line ending in a newline. That line is proof that a real log line made it to disk, not just that the file exists.

Edge cases worth keeping in mind include a reader that disappears mid-run, where a write would raise SIGPIPE. That and how the writer retries after a skipped open are not pinned here. The two rows above cover the open and the full-buffer paths, which are the ones that can freeze the program.